Printed jobs and exported PDFs from Varnel have no meaningful document title. A print queue entry or a PDF's title can't tell a fret chart apart from a check report or a window snapshot. Every print and export path should carry a descriptive title, such as "Window" for the window image.

Today printWindowImage hands printDocument a bare lambda that scales to inches, fits the grabbed image to the printable width and draws it. The draw callback is all printDocument receives, and the provider's open takes no title, so the printer or PDF can't name the job. The shared machinery is moving from a bare drawing function to a document that pairs a title with its draw callback. Providers' open now takes the title and passes it on to openPrinter and openPdf. The chart, template, calibration and check report documents each get their own title.

This call site just needs to follow along. I'll wrap the existing lambda unchanged in a brace-initialised document titled "Window", rather than adding a named helper for a one-off image. The lambda still captures image by reference. That stays fine because printDocument runs it synchronously before the function returns. A test should check that the provider's open receives "Window" as the title, and that a failed print still surfaces its message.